The dB scale beside the faders places its tick marks unevenly. Ticks for the band faders follow the fader layout, but the ticks around the output level fader sit at fixed pixel positions that do not track that layout. This can leave a stray or misplaced mark near OUT and breaks as soon as fader positions change. Each gap between neighbouring faders, including the one between the last band and OUT, should have exactly one centred tick, with one tick just outside each end, all following the layout.

Today, for each dB mark, the paint code loops over the seven band faders and draws a tick to the left of each one. For band 0 it sits 3 px left of `FaderLayout::bandX[0]`. For the others it sits at `bandX[band]` minus half the gap to the previous fader. It then draws three more ticks at the literal x values 249, 256.5 and 290.5. Those three literals are the problem. Nothing ties them to `FaderLayout::levelX` or `FaderLayout::width`. They probably once matched the gap before OUT and its right edge, but the extra one in between has no clear role, and any layout change moves the faders and leaves the ticks behind.

I want to work out all tick x positions once, before the dB loop, because they do not depend on the dB value. There are nine: one at `bandX[0] - 3`, one at the midpoint of each gap between neighbouring faders, and one past the level fader's right edge. A gap midpoint is half of (previous fader's right edge plus next fader's left edge). For the last gap the next fader is the level fader, so its left edge is `levelX` rather than a `bandX` entry. For bands 1 to 6 this gives the same value as the current formula, and the first tick keeps its 3 px offset, so the band ticks stay where they are. Only the OUT region changes. I add the integer coordinates before casting and scaling by 0.5f, so odd gaps still land on half pixels. The right-end tick sits 4.5 px past `levelX + width`. The tick length and thickness rules and the labels stay unchanged.

A screenshot or geometry check should pin down nine ticks per dB row. Each inner tick must sit equidistant from the faders on either side, the OUT-side tick must sit between band 6 and the level fader, and the end ticks must sit just outside the outermost faders.